We want a preview tool that runs the show in a window and reloads content while running. Today the main loop serves only the player. It reads just the Pause key from the message pump, and nothing can draw over a frame before it is presented. A program wrapping the loop needs to react to key presses and releases and to draw its own overlay on each finished frame. The player's behaviour must not change.

Right now MainLoop holds only the command list and the clock. pumpMessages checks WM_KEYDOWN for VK_PAUSE to toggle the clock and then translates and dispatches every message. drawFrame re-arms the targets' clears, opens the scene, applies the default states, runs the channels, ends the scene and presents. An outside program has no point where it can see keys or draw before Present. I'll add a small abstract interface. It gets one call for WM_KEYDOWN and WM_KEYUP, made in the pump before dispatch, and one call made inside the scene after runChannels and before EndScene, so the overlay goes onto the back buffer. The destructor is protected and non-virtual, because the loop never owns or deletes the host.

MainLoop and drawFrame each take an optional host pointer that defaults to nullptr, so the player's call sites stay as they are. pass forwards its host to drawFrame. I prefer this to a window subclass or a second loop because it keeps one pump and one frame path. The Pause handling stays in place, so the host also sees the Pause key. The interface uses UINT and WPARAM, so this header needs the windows header. Tests should pin down two things. With a null host, frames and keys behave exactly as before. With a host, drawOverlay runs once per drawn frame with the same `now`, inside the scene, and key sees both down and up messages.